Tree documents kept cached after loading still hold every item's Date in memory. The tree reads dates only while loading, to build the entries' keys, so they should be dropped once loading finishes. This matters because large cached feeds waste memory.

Node offers only removeChild for taking a node out. It unlinks the node and records it in doc_->detached, so the node stays allocated until the document goes. That keeps removed handles valid, but it frees no memory, so using it to strip Dates would save nothing. I need a companion call that unlinks the child and frees it, with its whole subtree, through xmlFreeNode. The cost is that any Node pointing at that node or into it would dangle. The header comment must say plainly that this is meant for trimming a document just loaded, where no handles to those nodes are held. The CTreeItems keep their own nodes, not the Date elements below them, though I should double-check that.

The call must check that the argument's parent really is this node and throw DomError with kErrInvalidArg otherwise. Freeing a grandchild by mistake would corrupt the tree silently. I will also add hasAttributes, true only for an element that has properties, as a cheap test the trimming code can use. The new leaveDatesOnDisk needs a declaration, and LoadTreeFile calls it after TrackEntries, only for cached documents. Tests should pin down several things. A freed child leaves its siblings in place. A grandchild is rejected. The freed content disappears from the serialized xml. hasAttributes is true on an element with attributes and false on one without.